The structs that describe the update editor's controls (inputs, sections, input groups, panel buttons) all carry a "Spec" suffix. In this code that reads as a specification or test expectation, not as the plain table of controls the window is built from and the test checks against. The ask is to give these four types a suffix that says they define the controls, and to update every user: the window, its header, the test and the helper functions. Layout and object names must stay exactly as they are. The point is clearer reading, not new behaviour.

Today `InputSpec`, `SectionSpec`, `InputGroupSpec` and `ButtonSpec` hold the control data that `updateControls()` returns. `UpdateControls` is built from them, and `buttonName` takes a `ButtonSpec`. The window's `makeGroup` and `sectionTop` take a `SectionSpec`. The window and the test loop over these entries with a variable named `spec`. Nothing is wrong in behaviour. The name is misleading because these are the definitions the window consumes, not a spec it is measured against.

I'll rename the four types to `InputDef`, `SectionDef`, `InputGroupDef` and `ButtonDef` and keep every field and comment. I'll also rename the loop variables: `def` for the button loop, and `entry` for the input loops, where `def` would read oddly next to `input`. A `using` alias for the old names would keep old code compiling, but it would leave two vocabularies in place, so a clean rename is better. The realigned trailing comments in `UpdateControls` shift by one column and need tidying.

Other places have to follow. The window's header declarations for `makeGroup` and `sectionTop` change. So do the `buttonName` definition, the window's button and race-group loops, and the test's `check` lambda and its loops. Any other code that names these types still needs a look; a build will catch it. While in the window source, I'll look at `kSection` ("FORM10"). It probably has no remaining reader and can go if so. Since this is purely a rename, the existing test stays the guard. It should still find each input by `inputName`, match its widget class and caption, and check the group titles, the hidden speed edit's invisibility and the button captions, all unchanged.